Running an installed hub app whose manifest declares the `documents` capability should pass the arguments after `--` through as a question against a named document collection. It should do this the same way as asking the collection directly with `--app`. Today that path is not handled. Separately, `kelto test` on an app that is not installed should fail with a clear "not installed; use `kelto hub install …`" message.

Today, `kelto run <id>` resolves the installed record (installed.json with id, version, unitRef, sourceDigest, dir, catalogKey and so on) and checks it. A record with no tree digest is checked against its manifest alone. It doesn't seem to route apps that declare `capabilities: [documents]` into the document-question flow. For such an app, the first argument after `--` should name a collection and the rest should be the question. The result should be exactly what `docs ask … --app` would do. So rather than building a second lookup path inside run, I plan to hand off to the existing docs ask logic with the app set. That way error text and behaviour stay in step. A missing collection should then give exit status 1 and `kelto: collection "no-such-collection": not found`.

`kelto test` also needs to report a missing install the same way run does: status 1 and the hint to use `kelto hub install`. The other code paths probably still need a check to make sure they share that message. The test builds a handbook app with a manifest but no tree digest, so verification rests on the manifest. It then asserts the exact collection-not-found error, and checks that `test acme/missing` gives the not-installed message.